The selection report spells out the three measurement-kind names in its own hard-coded copy. The input-data table builds the same name from the measurement-kind list the user picks from. The two can drift apart, and any wording fix has to be made twice. I want both places to print the same plain-text name for the chosen kind, taken from that one list. When no kind is chosen, the report should still print an empty line. The plain-text conversion of a line break should also never leave a doubled blank in the output.

Right now RowFor turns "selection.measurement_kind" into text by indexing ApplicationTypeItems(), running the entry through PlainText, and falling back to "не выбран" when the index is out of range. WriteSelectionReport does not use the list. It switches on window.measurement_kind_item and prints three literal sentences, with an empty line as the default. I plan to move the index-to-text lookup into a shared MeasurementKindText(int). It returns the PlainText form of the item, or an empty string for negative or too-large indices. RowFor can then map empty to "не выбран", and the report can print the result directly, which keeps its empty line for "no kind chosen". I am keeping the fallback wording out of the helper because the two callers want different things for that case. The function needs a declaration where both files can reach it, and the header probably needs updating.

Once the report prints PlainText output, how PlainText handles line breaks matters more. For "<br>" it currently adds a blank if the output so far is non-empty and doesn't end in one. If the markup already has a space right after the tag, the result gets two blanks. The list entries probably contain such breaks. I will skip the inserted blank when the character after the closing '>' is a space. A "<br>" at the very end still adds a blank, and TrimBlanks removes it.

Tests should check these cases. "a<br>b" gives "a b". "a<br> b" gives a single blank. A trailing break is trimmed. MeasurementKindText returns an empty string for -1 and for items.size(). The report line for each valid index matches the table's row text.